Today the conversion engine trusts a recording by its name alone. Suppose the recording is replaced or written to while the demuxer runs, or a different file turns up under the recorded name after a crash. The engine can then move the wrong file to the after-conversion folder, or take up an old run record against a file it never converted.

A demuxer start made by another program in the same program folder can also collide with ours. An individual-mode start with no rows does not finish off a leftover run.

Files should only be moved or resumed when they are provably the ones that were converted.

Today the run record holds four fields: path, name, output base and demux kind. On startup, `takeUpRecordedRun` checks only that there are four fields. It then checks whether the path still exists. If the path is gone and a file with the recorded name sits in the after folder, the run counts as finished. `fileAway` moves the source once the outputs look fresh and never checks that the source is the file the demuxer read. So a file swapped in under the same name, or a recording appended to during conversion, gets filed away as converted. After a kill, an unrelated file in the after folder can satisfy the finished check. A new recording under the old name can be resumed as if it were the recorded run.

The cause is that the name is the only identity. I plan to take a file identity right after the rename in `launch`: volume, file number, size and modification time, all from `FileIdentity.h`. I will store it on the row and as a fifth record field. If the identity can't be read, I undo the rename and pass the row over; converting something we can't later recognise makes no sense. `fileAway` then compares the current identity with the stored one. On a mismatch it reports why and leaves both source and outputs in place. The message separates three cases: missing, a different volume or file number (replaced), and the same file with a changed size or time (rewritten). I use named field indices instead of bare 0..3.

For old four-field records, I could try to migrate them by name. But that is exactly the trust I'm removing, so they are set aside like damaged ones. I'm collecting all the validation in `recordProblem`. It checks:
- that the field count is exact;
- that the path lies in the source folder, either the setting or the box text, since individual mode may differ;
- that the name equals the path's file name;
- that the output base lies in the output folder;
- that the demux kind is known;
- that the identity parses.

`announceUnfinishedRun` uses the same check, so the opening message already says whether the record is usable. In `takeUpRecordedRun`, the "already finished" case now requires `isSameFile` on the filed copy. The report tells apart a foreign file in the after folder from a missing source. A source path that exists but isn't the same file is refused.

The second issue is concurrency. `step` checks whether the tools are busy and then prepares and launches. Another program sharing the program folder could start a demuxer in that window. I'm routing launches through `handOver`. It takes the `ToolHandOver` lock, then re-checks busy status inside the lock, using the demuxer-and-video-tool check in auto mode and `BonAct` otherwise. Only then does it prepare and launch. The lock is kept until the demuxer shows up in the process list. While it is held, `step` just rearms, so a demuxer that hasn't been seen yet isn't mistaken for one that has ended. `stop` settles the lock forcibly. The JobEngine's step gets the same holding check.

Finally, `start` in individual mode with no names returns nothing today. It should proceed when a run record exists, so a leftover run can be finished. That is what `hasRecordedRun` is for.

Tests should pin down three outcomes of a kill after the move. In the normal case the record is removed, with nothing set aside and the "仕上がっていました" report. If the filed copy is moved away and a new recording appears under the name, the record is set aside unchanged with "記録されたファイルではありません". If a same-bytes but different file sits in the after folder, the refusal mentions "変換後移動フォルダの". In each case nothing is moved and the table holds only the given row.